Exceptions thrown by event handlers that run inside toolbar calls go unreported. Adding toolbar buttons or sending a toolbar message can run handlers, but what those handlers raise stays pending instead of reaching the caller. Callers should see such an exception right when the call that ran the handler returns.

Today `ToolBarEx::addButtons` sends `TB_ADDBITMAP`, `TB_ADDBUTTONSW` and `TB_AUTOSIZE`, then returns 0. `ToolBarEx::sendMessage` returns the raw `SendMessageW` result, or 0 if there is no hwnd. Either call can run our window procedures synchronously, and an exception from a handler there cannot cross the platform's frames. It is stored, and `rethrowWindowException` is meant to raise it again once the platform call returns. Neither toolbar path calls it, so the error surfaces at some unrelated later call, or never. In `addButtons` I call `rethrowWindowException()` after the last send, before returning 0.

In `sendMessage` the result has to be passed through. Rather than using a temporary, I wrap the call in an `afterHandlers` helper: it rethrows, then returns the value. The same helper serves the other wrappers, such as show, enable and `setMenu`, so this belongs to one sweep over every platform call that can run handlers, except the `DestroyWindow` run from the destructor. When hwnd is null, no call is made and 0 comes back without a rethrow.

A test should install a handler that throws during a toolbar message. It should check that the exception comes out of `sendMessage` or `addButtons` itself and not out of some later call.